Moving boxes on the sheet, whether by dragging, arrow keys, or undo and redo, should show each box where its stored position puts it. Today, moves made during a drag are drawn on screen directly and the record is filled in afterwards, so the picture and the record can disagree. Boxes that only moved should be re-placed from their records, without being redrawn.

Right now ElementosHoja exposes Mover, which shifts a picture's rect and reindexes it. The caller is expected to write the position back to the document afterwards. SeleccionHoja sets an m_escribiendo flag while it does that write, and EditorHoja's cuadrosCambiados handler skips any change made while that flag is set. So during a drag the picture leads and the record follows. The edge handling (fuera, enBorde, and the clamped borde) is worked out only inside ColocarCuadro, which also redraws the box's text and size. That is too heavy to run on every move.

My plan is to reverse the direction: the record leads. I'll split the placing part of ColocarCuadro out into a private helper that puts the rect where the record says and does the edge clamping through Vista. Then I'll add a public ReubicarCuadros that runs that helper and reindexes the listed boxes, leaving visibility and drawing untouched. It skips indices out of range of either list, and it skips boxes that are not in use.

Mover goes away. The document's signal needs a change kind, so that a position-only change takes this path, and SeleccionHoja then writes positions instead of moving pictures. A test should check that a box moved wholly off the sheet is held at the edge, and that unused boxes are ignored.